The vCard import mislabels and double-writes phonebook entries. When a card lists several numbers but only one of them can be stored (an invalid or too long number, say), the stored entry still gets a suffix such as " 2", as if it had siblings. Worse, a number already in the phonebook under the card's plain name is written again under a suffixed name. Suffixes should reflect only the numbers that are actually imported, and a number already present under the card's name, with or without a suffix, should count as a duplicate.

Today planVcardImport walks card.numbers directly. Unusable numbers (empty after cleanNumber, not a phone number, longer than numberLength or kMaxField) are noted, counted in plan.unusable and skipped. But the suffix decision still uses card.numbers.size() > 1, and the fallback letter comes from the raw index k + 1. So a card with one good number and one bad number still gets a suffix on the good entry, and its digit counts the bad number's position. The duplicate check also falls short. It tries present.emplace(entry.name, entry.number), so it compares only the suffixed name. The same number already stored under the bare name slips through and is added a second time.

I'll split the loop in two. The first pass filters the numbers and keeps each usable one paired with its cleaned form. The second pass assigns suffixes over that filtered list, so both the "more than one" test and the k + 1 fallback count only the numbers the phone can store. For duplicates I'll first check present for the pair (base, number), then emplace (base + suffix, number), and treat either as already in the phonebook. base is the name cut to leave room for the suffix, so the lookup matches what this card would store without a suffix only when that cut shortened nothing. Edge cases: a card whose numbers are all unusable now yields no entries without any special handling. Two numbers that share a letter still get "2", "3" through the letters map. I'll also fold the two-step room computation into a single min, which behaves the same.

The tests need updating. The Anna card with 0301 and "abc" should no longer produce a suffixed entry. Its remaining number then has no suffix, and the fixture's expected entries and note count need a fresh look. A test should pin down that an invalid sibling number does not add a suffix, and that a number stored under the plain name is counted as a duplicate and not written.